The webmethod table lets an argument name an explicit slot in the request's values. Nothing checks that a slot, given explicitly or falling out of the order, stays below the request's value capacity. A bad table entry would write out of bounds at parse time. Such mistakes should be caught when building.

Today parse_webmethod_args walks a webmethod's args until kEnd. It skips the wait arguments through a local is_wait_arg and otherwise writes into s.arguments.values at either arg.request, when that is non-negative, or a running place counter. Nothing bounds that index against kMaxRequestValues. A table row with a large explicit request, or with more request-bearing arguments than slots, would index past the array. kWebmethods is constexpr, so I can check every row at compile time with a static_assert. That is better than a runtime bounds check in the parser, which would only fire once someone happens to call the broken method.

For the check to match the parser, both must agree on which kinds take a place. So I replace is_wait_arg with a shared constexpr is_request_value next to the Arg definitions. It excludes kEnd, kWaitTimeout and kWaitDelay. The checker skips kEnd instead of stopping at it, unlike the parser, which breaks on kEnd. Anything sitting after a terminator would then be checked too, so the check is at least as strict as the parser and probably harmless. The own_place counter advances even when an explicit request is used, mirroring the parser exactly. A test is the build itself: a row whose slot index reaches kMaxRequestValues should fail to compile.